Dragging a segment boundary or an excluded-range edge on the timeline is worked out entirely inside the video list view. The view finds neighbours, computes limits and keeps several index fields to move things. That logic cannot be tested without the view. The view also mutates model data it should only read. Boundary dragging should live in the model, behave the same, and be covered by tests.

Today the header holds mDragIndex, mNeighbourIndex, mAudioNeighbourIndex, mDragEnd and mLastTracked. StartSegmentBoundaryDrag and StartRangeBoundaryDrag each look up the touching video (and, for ranges, audio) segments with FindDescriptionByEdge. Each computes mLimitLow and mLimitHigh from a pixel margin, then fills these fields. TrackBoundary presumably uses them to rewrite descriptions and range times through non-const pointers. I want the model to own this. It should provide begin calls for a segment boundary and an excluded-range edge that fill one drag record with low, at and high plus whatever moves. It also needs a MoveBoundary that changes everything at once, with announcing left to the caller at drag end.

In the view, those five fields collapse into a single SBoundaryDrag member, and a shared StartBoundaryDrag sets mDrag and the rest of the shared start-up state. I still need to check how the pixel margin fits once the model returns raw low and high, probably by narrowing them in the view. TrackBoundary and FinishDrag need rewriting. Since GetExcludedRange now returns const, any leftover writes through it will fail to compile, which is a useful check. Tests should pin down three things. Outer segment edges refuse to drag. Limits are the neighbours' far edges. A range edge drags the video and audio segments touching it.